The download-rule tests, and their neighbours for check rules and memory rules, pin their totals to hard-coded numbers such as 85, 57, 8, 86, 100, 58, 73, 60, 81 and 107. Each test file also keeps its own copy of the helper that lists every model. When a model is added, or moves between lists, many unrelated assertions break even though the per-model rules still hold. The totals should be derived from the lists and the model count, so that they keep checking that the lists are consistent without having to be edited by hand.

Each test already checks every model against the written-out lists, for example kNoCheck, kType8051, kParamPageEnd, kThreeBlocks, kFourBlocks, kForm3, kMasked, kCheckSumErrorF000 and kCoupled. After that loop comes an EXPECT_EQ against a literal total. Those literals add little beyond the per-model checks, and the model count drifts over time. So each time a model is added, someone has to recount by hand and fix numbers in several files. The all_models helper is copied into each test file, and the copies already differ slightly in variable names.

I'll move all_models into a shared support header under tests/support and bring it in with a using-declaration, so the call sites don't change. Other files need the same helper, plus a way to count the names in a list string. I'll add that to the shared support too, so the memory and check tests can compare a set's size with the number of names written. A duplicated name then still shows up as a mismatch.

For each literal I'll write the total as what it means. In CapacityGroups, "others" is kModelCount minus the three lists, minus one for QX66P887. That one model is tested separately and so doesn't fall under "others". For parameter blocks, I'll count F000 models in the loop, and the two-block total becomes that count minus both block lists. For the check-sum error text, the F000 models not in kCheckSumErrorF000 are the ones with the communication text. The older-family count no longer needs asserting, because the per-model rule covers it. The coupling total becomes kModelCount minus kCoupled.size().

Some cases need more care. For the EEPROM tables I can't subtract list sizes, so I'll assert only that limits and sent have the same size. The "smaller" count is worked out from the tables themselves: the models where the sent amount is below the listed limit. In AnswerForms I'll count the 7D00 and F000 families in the loop. form1 is then f7d00 minus QX63P2363 plus QXA305. crc_unmasked is 1 for QX63P2363, plus the F000 models, minus kForm3, minus QX28F4899, minus kMasked. That subtraction is only correct if every masked model is F000 and the lists don't overlap. The test already asserts masked implies Crc, and I'll say in a comment that masked models are all F000. For the sixth range, f000 + five + 2 == kModelCount, with 2 for the two MTP models. That states that every model falls in exactly one group, which is a stronger statement than two separate totals.

The counters become size_t so they compare cleanly with .size() and don't give signed/unsigned warnings. kModelCount is probably an int, so expressions that mix it with sizes may need a cast, as the check test does with size_t(kModelCount). The special single models (QX66P887, QX28F4899, QX63P2363, QXA305) stay as explicit ±1 terms with comments naming them, so a reader can see where each one comes from.

What the tests still pin down is that the chip table and the written lists agree model by model. The derived totals add that the lists are disjoint and cover everything in the way each comment says. If a list gains a duplicate or overlaps another list, the arithmetic stops balancing, and that is the failure worth keeping.